When an RPC call passes a date argument that the database cannot store, the call goes through and the date silently reaches the queries as null. The dispatcher should refuse such a call up front, with an arguments fault that says which argument is out of the calendar range.

Right now TDispatcher::Execute checks each argument's kind against the declared signature and refuses with Rpc::Fault::Arguments when they differ. After that, the arguments move into TCallContext untouched. A TDateTime of the right kind but outside what the storage layer can represent gets through, and it is probably turned into a null when bound. The handler then works with a missing date and never learns why. I would rather not leave this to each handler or to the binding code. Rejecting at dispatch gives the caller a clear fault that names the argument, and every module benefits.

The range check should come from the storage layer, through StorableDate in storage/SqlValues.h, so that dispatch and binding agree on what a storable date is and no bounds are duplicated here. The message should follow the existing wording and give the range 01/01/0001 to 31/12/9999. The check goes right after the kind check, so the value<TDateTime>() conversion only runs once the kind is known to be Date. I still need to confirm that StorableDate exists or add it there. Tests should pin down three things: a date just outside the range on either end is refused with Fault::Arguments and the correct argument number, a date at the bounds passes, and a kind mismatch still reports the kind error first.